Opening a large tree list is slow and takes a lot of memory. Every cell of every row is made into a text of its own as the file is read, even though most cells are never typed into. The list should open without that cost. Trees handed to a valuation must still stay unchanged while the list is edited.

Today each document row holds a full TreeRow along with its id, other and beyond cells as QStrings. So the model's tree() can hand out a reference into the row, and keyData and summaryData take the row struct and read r.tree.values, r.tree.given and r.tree.mark directly. The document is moving to rows that point into the text that was read, with typed cells kept only once a row is edited. That leaves no stored TreeRow to reference. tree() therefore has to return a copy made on demand, and trees() becomes a QList built by the document so that equal cells can share one text.

keyData and summaryData switch to taking a row index. They read through the document's keyView, isGiven and fault, and the mark now sits on the row itself. A key's text is a QStringView that is only valid until the list changes, so it has to be turned into a QString before it goes into a QVariant. The valuation call in the window should take m_model->trees() rather than copy row by row. Tests should check three things: display and sort values for read cells and typed cells are the same as before, fault text is unchanged, and a tree list taken for a valuation keeps its values after an edit.